The billboard tag tests still build their scenes by reaching into the reference host's nodes and camera. They assign a part's transformation directly, write the eye position through the camera data, and read a marker's centre and a node's first child as plain fields. They also use the host's own identity and translation helpers. The reference scene is moving to a read-only view of its nodes, with all changes made through the scene, and to the shared math helpers. These tests need to follow that so they keep compiling. They must still check exactly what they check today, bit for bit where they compare words.

Right now this test file treats the scene as an open struct. In both `UprightPartsStandAndFaceTheEyesHorizontalDirection` and `OneAndSevenTurnExactlyAsBefore` it takes a mutable `Node&` from `add_part` and writes the part's `transformation` itself. It moves the eye with `scene->camera_data().eye = ...`. It finds the pivot by reading `upright.first->center` and passing that to `ftv::transform_point` along with `scene->local_to_world(upright)`. Its matrices come from `refhost::identity()` and `refhost::translation(...)`, combined with `refhost::product`.

The other tests that change alongside this one already use the new style. They take nodes as `const Node&`, set transformations through `scene->set_transformation`, set the eye with `scene->set_eye`, walk children with `first()` and `next()`, and use `ftv::translation_matrix` from host_math.h. The reason for the move is probably that the scene now wants to see every change to a node or to the camera instead of having fields rewritten behind its back. This file has to follow or it stops building. The fix is mechanical, with one exception. The marker's centre is no longer a field I can read, so I ask the scene for it with `scene->local_center(*upright.first())` and then carry it through `local_to_world` exactly as before.

The identity comes from `ftv::kIdentityMatrix`. `scaling` copies it into a local `Mat4` and then writes the three diagonal entries, so starting from a constant is fine. The holders table also uses it for "Top". I need to include host_math.h explicitly instead of relying on it arriving by some other route. `refhost::product` stays where it is, because only identity and translation are being replaced. Whether product should move as well is a separate question.

The case that matters most is `OneAndSevenTurnExactlyAsBefore`. It compares `words_of(parts[p]->transformation)` against stored bit patterns, so the holder matrices must come out bitwise identical. That holds only if `ftv::translation_matrix` lays out the offset in the same cells with the same values as `refhost::translation` did, and if `kIdentityMatrix` matches `refhost::identity()` exactly. I should confirm both in host_math.h rather than assume them. If either differs in layout, every expected word for the turned and tilted holders would shift. Reading `parts[p]->transformation` through a const pointer is still allowed, since that is only a read.

With `add_part` returning a const reference, `group`, `turned` and `tilted` all become `const Node&`. `add_billboard` then has to accept a const parent. The other tests already pass const parents to it, so that helper probably changes with them, but I should check. The same goes for `world_axis`, `expect_faces_eye` and `world_center`, which must take const nodes. They take `*scene` and a node, and I expect they already accept const.

As for testing, the assertions stay as they are. In the upright test the marker's world centre must still land on the pivot within 1e-5, the up axis must stay world Y, and the facing axis must be the eye's horizontal direction, checked for each holder and each eye offset. The exact-words test is the real guard that swapping the helpers and the mutation route changed nothing numerically. It must pass with the expected words left untouched.